The tests in this directory all borrow the model directory's shared fixture and its one start-up routine, whatever they actually need. Drawing and solver tests should get a start-up that fits them, separate from the tests that need the whole program (saving, reading back), so each suite depends only on what it uses.

Right now this layout test pulls in `../model/model_fixture.h` and calls `start_up_model()` in two places: in the `Layout` fixture's `SetUp`, before `CG::INITIALIZE_TL_DRAWING_CLASS()` and `TL::ZERO_TL_DATA()`, and in `start_with_message_shown()`, after the scripted window opens and before `PROGRAM_STOP::INSTALL` is set. That one routine probably serves every kind of test, from pure solver work to circuit-file round trips. I'm splitting it by need. This file only needs the modules started, so it includes a directory-local `program_fixture.h` and calls `start_up_modules()`. The file-save and soak tests, which need the full program, use `app/app_fixture.h` with `start_up_program()` and `load_program_template`.

The order of calls stays the same in both places: in `SetUp` start-up comes first, then the drawing class, the window and the zeroed TL data; in `start_with_message_shown()` the window comes first, start-up next, then the TL data zeroed. The neighbouring power-flow, swept-chart, matching and Smith chart tests switch the same way, and their `load_template` calls become `load_module_template`. The layout and message-line tests should pass unchanged, which shows the narrower start-up is enough for them.